The theme drawing code keeps its own private helpers for filling a rectangle with a solid color and for lightening or darkening a color. Other placeholder painting code in the skin probably needs the same two operations, so the logic gets repeated and can drift apart. The window button painting should use one shared implementation for solid fills and color shading. The drawn result must stay exactly as it is today: same face color, same edge highlights, same pressed inversion.

Right now this file defines, in its anonymous namespace, a `fill` that sets the brush style to `vcl::bsSolid`, sets the brush color and calls `FillRect`. It also defines `changed`, which wraps `StdChangeColor` with casts between `vcl::TColor`, `TColor` and `std::int16_t`. `edge` draws a one-pixel bevel with `fill`, and `WindowDrawButton` gets its light and dark tones by calling `changed(face, 100)` and `changed(face, -100)`. None of this is specific to this theme. It is generic placeholder painting that is likely useful, or already copied, elsewhere in the skin.

My plan is to move both helpers into a shared `placeholder` namespace header and remove the local copies. At the top of the `vo` namespace I'll add using-declarations for `placeholder::fill` and `placeholder::shade`, so existing call sites like `edge` keep calling `fill` unqualified. I'm renaming `changed` to `shade` because it reads better where light and dark tones are derived. I'm not making the helpers static members of `TvoTheme`, because then non-theme code couldn't reuse them.

The shared versions have to behave identically. `fill` must still force a solid brush before filling, and `shade` must still narrow the step to `int16_t` and keep the same cast path, or the button bevels will change color. I also need to check that nothing else in the file still refers to `changed`. I should watch for ambiguity between the using-declared `fill` and any other `fill` visible in `vo`. A useful test would draw a button in normal, hot and pressed states and compare the edge pixel colors before and after the move, confirming that light and dark swap when pressed.